The "位置" column of the print-format settings window takes any text today. A path such as "../../h.frf", "/tmp/h.frf" or "sub/h.frf", or the name of a file in PrintFormat/ that is a link pointing outside that folder, can be saved and opened in the designer. The program then reads and writes a template it has no business touching. Such names should be refused at "保存" and at "设计", with a clear warning. Nothing should be stored and no designer should open, and the name should stay in its cell so it can be fixed. A link to another template inside the same folder should still work.

Today the dialog probably takes the text from column 2 of the grid and joins it onto PrintFormat/ as it stands. "设计" then hands that joined path to the designer, and "保存" writes the text into GG_DJ.DZ. Nothing checks that the result is still a plain file inside the folder. So "..", a Windows-style "..\\..\\h.frf", an absolute path or a subfolder all pass. A link in the folder whose target lies elsewhere, or points nowhere, passes too. The printing side has the same gap for names that reach the table by some other route.

The decision about what counts as an acceptable name should live in one place, the resolver behind PrintFormats::templatePath, so that printing, designing and saving all refuse for the same reasons and with the same words. A name containing any path part gets "打印格式文件“%1”不是文件名：只能填写 PrintFormat 文件夹中的文件名，不能含路径。". A plain name whose file resolves outside the folder, including a dangling link, gets "打印格式文件“%1”指向 PrintFormat 文件夹以外，不能使用。". The dialog asks the resolver for both the design and the save actions instead of building paths itself. I considered quietly stripping path parts down to the bare file name, but that would store something the user never typed. Refusing with the reason, shown as a Warning, and leaving the text in place for mending is clearer. Beneath that, ReportTemplate's load and save should also refuse to go through a link out of the template's own folder. Then a stored name that slipped past the dialog still cannot read or overwrite the outside file.

The edge cases shape the check. ".." on its own is a path, not a file name. Backslashes have to count as separators even on non-Windows systems. A dangling link can't be resolved to a real target, and it must be refused rather than treated as "file not there yet". A link whose target is another template in the same folder is fine. In that case the designer should open the link's own path, PrintFormat/same.frf, and the stored value should be "same.frf", not the target's name.

On refusal the dialog must leave everything as it was. The stored value stays "销售单打印格式.frf", the table stays modified, and the current column moves to 2 so the bad cell is in focus. The close path matters too. Closing asks "当前还没有保存，是否现在保存？", and answering "是" runs the same save. That save meets the same refusal, so the dialog must stay open instead of closing on a failed save. Answering "否" then closes it.

The test is data-driven over the five path forms, the outside link, the dangling link and the link to a template beside it. It sets up the links with QFile::link, so the file needs the QFile include. A designer handler records what would have opened, and a scripted responder collects the messages. Clicking design and then save should give the reason exactly twice, with the last message a Warning, and nothing should open. For the good link, exactly one open of the link path and "保存成功！". The close sequence is checked by its message texts and by the dialog still being visible.

Elsewhere, the printing tests should pin down that printWithCode fails with the same reason and shows nothing, and that templatePath returns empty for these names. They should also check that loading or saving a template through an outward link fails with "指向所在文件夹以外" and leaves the outside file's bytes unchanged, with the link still a link.